Opening a FIFO or a device such as /dev/zero through the program's file paths (preferences load, file open dialog) can hang: the open waits for a writer, or the read never ends. Every file opened this way should be refused at once unless it is a regular file.

Today ReadProtocolFile guards itself. It stats the name before opening, because opening a pipe waits for its writer. It then fstats the open stream and refuses anything that is not a regular file. That leaves a gap between the check and the open. It also protects only this one reader, while other callers of FilePtr, such as the open dialog, can still hang on a FIFO or read /dev/zero without end.

The shared FilePtr constructor is being changed to open with O_NONBLOCK, fstat the descriptor, refuse non-regular files and clear the flag before fdopen. With that in place, the stat and fstat here are redundant. ReadProtocolFile can simply open through FilePtr and check for null, and the sys/stat.h include goes away. A null name still fails, because the opener returns nullptr for it. Tests should pin down that a FIFO, a symlink to /dev/zero, and /dev/zero itself are each refused quickly with the usual open error, and that preferences keep their defaults.